The main window and the game are tangled together. The game's state, including balls drawn, the number in play, automatic mode, the banner counter and the card count, sits as public fields on the window. Other code reaches into the window's controls by name and wires up its handlers. The game even learns whether it is running by reading the start button's caption. The card window also depends on the concrete main window.

I want the game to own its state and report changes, and the window to only display them and handle its own controls. Opening the card and about windows should be left to whoever listens. Behaviour seen by the player must not change.

Today the main window carries everything. The game's state (BolaSacada, BolasSacadas, NumEnJuego, ModoAutomatico), the banner state (BannerCounter, BannerUrl) and NumberOfCards are all public members. The header says outright that other parts reach its controls and state by name and connect their handlers to them. The game object takes the window by reference, and the button caption doubles as the run state the calling loop checks after each wait. The window also keeps its own control set and props. It has its own control() lookup and its own applyWindowGeometry(), and the card window has near-identical copies of both. None of the menu items but "Salir", nor the banner timer, the banner click or the print button, is connected inside the window.

I'll invert the dependency. The game becomes the owner of the drum, the run state and the delay, and emits signals: a ball drawn, the drum reset, a run-state change and game over. The window gets the game in its constructor, forwards the start and new-game commands from both button and menu to it, and paints in response. A separate run-state enum replaces the caption check. It has Idle, Drawing and Calling, and Drawing covers a single ball whose announcement is still playing. The alternative would be to keep the public fields and just move handlers around, but that leaves every window able to mutate game state. It would also keep the card window tied to the concrete main window. I'd rather put a narrow interface in front of what the card window actually reads: the widget, platform, scale, card count and outer geometry.

The paint side has edge cases. The announcement blocks the thread after a draw, so showBall must repaint the large number and the board cell immediately rather than wait for the event loop. In showRunState, Calling disables the Options and Play menus, the print and new-game buttons, and swaps the caption to "Parar juego". The start button is only disabled during Drawing, so a stop click still nests inside the automatic wait. clearBoard resets cells 1 to 90 to the board background and not-drawn colour and empties the large number. At game over, anything but Yes ends the process, and Yes starts a new game.

The window's own handlers move in and get connected in buildControls and buildMenus. A card item has already toggled its own tick when it arrives, so if it is checked I clear the other three. Either way I record the count and emit the card-window request; the print button emits the same request. The voice item sets the bar range to 4–10 with voice and 1–10 without. The bar raises an out-of-range value itself, and because the bar counts half seconds, updateDelayLabel passes value/2 to the game, so the label and the game follow. At load the game gets automatic mode on and the voice setting from the menu tick. The banner rotation moves into its own object: it is seeded from the random source, and the GIF is reloaded on every tick, which restarts the animation even when the banner stays the same. About and help go out as a signal and a platform call respectively.

The duplicated scaling code goes into a shared scaled-window base that both windows use. applyWindowGeometry takes a placement callback: the main window places itself from its own left and top, and the card window probably centres on the main window instead. The card window loses its cell adapter and its concrete include. It now reads NumberOfCards() and outerGeometry() through the interface, so the card window needs updating alongside this.

Tests should pin down several things. The run-state mapping to enabled controls and caption, especially start disabled only while Drawing. Card-menu exclusivity. The voice toggle moving the bar minimum and the delay the game receives. clearBoard covering all 90 cells. Game over ending the process on No and starting a new game on Yes.